Commands are now sometimes handed straight to the adb server's shell stream instead of going through adb.exe. The device should receive exactly the line adb itself would build. The arguments should be joined by single blanks, device text should stay one device shell word, and nothing should be quoted for the Windows C runtime. The boot check should also accept the server's LF-only replies, not only adb.exe's CR LF.

Today TextFor has two outcomes. kAsGiven returns the text untouched. Anything else turns device text into a device shell word and then escapes or quotes it with cmdline::QuoteArgument / EscapeInsideQuotes, which follow the C runtime's rules. That quoting only makes sense when a Windows process parses the command line. For a line sent over the server's shell stream, adb's own joining is what matters, and the C runtime quotes would arrive on the device as literal characters. So I'm adding a third style, kDeviceLine. It applies DeviceTextWord to device text and then returns before any C-runtime quoting. In ValuesOf, the joined-rest branch tests `style == kAsGiven` to choose raw text. I'm flipping that to `!= kOneArgumentEach` so kDeviceLine also joins the raw texts with single blanks. Any future style will default to raw, which is the safer reading.

SaysBooted currently strips only "\r\n". A reply of "1\n" from the shell stream probably fails the check, unless gbk::Trim already strips newlines, which still needs a look. Removing every CR and every LF before trimming covers both endings, and a lone CR as well. Tests should pin down several cases. SaysBooted should be true for "1\n", "1\r\n" and "1", and false for "0\n". kDeviceLine should produce device text with a space as a single device word and no C-runtime quotes. The joined rest should be unquoted under kDeviceLine and quoted under kOneArgumentEach.